The PDF drawing test suite has grown slow and repetitive. Several tests build a fresh board only to re-check behaviour that other tests or other suites already cover: cancelling the clear prompt, cutting and deleting selections, pixels after redo, the composited page image. One test reaches into the page's replay-copies internals, which ties the suite to an implementation detail. I want a leaner suite that still covers what is specific to PDF pages: drawing on scrolled pages, moving selections without moving the PDF, clipboard between tabs, clearing, and edge widening. It should not depend on the replay-copies header.

Right now `PdfDrawingTest` has separate tests for undo from replay copies, clearing, moving a selection, and editing with the clipboard across tabs. Each one pays for a new board and new strokes. `undoFromCopiesGivesSamePixels` sets the threshold on `ReplayCopies` to 0, compares layer3 with copies on and off, and checks that `count()` drops to 0 after scrolling to page 20. That tests caching internals through the PDF board and is the only reason the file includes `drawing/replaycopies.h`. I am dropping the test and the include. Whether the copies are then covered anywhere else is something I still need to check.

The selection test and the clipboard test share most of their setup: a stroke on page 0, the Selection tool, and the marquee from `boardItems()`. I am folding them into one `selectionAndClipboard` test. It draws, selects, nudges six times, finishes, and checks that the ink moved six pixels while layer1 stayed the same, both live and after `resetPageLayers`. It then runs `selectAll` on the same board. At that point the history holds the stroke, the closed move action and the new selection, so `history(0).size()` should be 3. That replaces the old check on the last action's type. After that it copies and checks that the clipboard width is within 2 of the canvas width, pastes the wide red image, and checks that the frame fits the viewport.

The whiteboard part changes shape. Before, the whiteboard was created early, received the PDF copy, and was then reused as a source after `finishEditing`. Now it is created late and has no content of its own, so I give it something with `white.drag` before `white.canvas.copy()`. The final check stays the same: `pastedImages` on the PDF page goes to 2. The cut-of-unmoved-selection and `deleteSelection` steps go away. They exercise generic selection code, not anything about PDF pages. The whiteboard-receiving-a-PDF-paste assertion also goes.

In `clearAsksOnlyWhenDrawn` I am removing the rejected-prompt round. The test keeps the first call, which must not ask, and the call after drawing on page 4 while viewing page 0, which must ask exactly once and then empty page 4's history. I add a short comment saying that ink out of view still counts. This only holds if the host's default `answer` accepts the prompt. I need to check the stub's default before relying on it, because otherwise the emptiness check would fail.

`everyToolDrawsOnScrolledPage` loses two checks. One asserts that `canvas->pageImage()` has painted pixels, which duplicates the layer3 pixel check just before it. The other scrolls back after redo and re-checks layer3, which repeats layer-rebuild coverage that the selection test already gets from `resetPageLayers`. The undo-while-elsewhere check and the `redo 1` host call stay, and the redo must still reactivate the action. In `edgeDragWidensPage` I only inline the temporary image into the comparison. The behaviour is unchanged.

Finally I update the slot declarations: two entries become one, and the copies test is removed. The pinned behaviour that remains is this: a moved selection shifts only ink and survives a replay; select-all and copy span the board's width; a pasted picture is shrunk into the visible page; a whiteboard copy pastes onto a PDF page; clearing reaches pages out of view.